The dataset layer only works on the SQLite file database. There is now also a PostgreSQL server backend, and saving a record fails there. The check that re-reads a row before writing it does not hold that row against other writers. After an insert, the row is read back by `rowid`, and a server engine has no such column. Saving should work the same on both engines, and a concurrent edit should not slip in between the check and the write.

Today, saving an edited row first re-reads its current values with a plain SELECT keyed on the id column. It then compares them and writes. On SQLite a write transaction already locks the whole database, so nothing can change the row in between. On a server engine that locks rows, another session could change the row after my read and before my update. The fix is to append whatever the connection's dialect says locks the selected rows, such as FOR UPDATE. Then the read takes the row's write lock. I would leave the statement unchanged on SQLite, so that dialect probably returns an empty string. That means including the dialect header here.

After `post()` inserts, it reloads the row with `WHERE rowid = :rid`, using `newId` from the insert. `rowid` exists only in SQLite, so I key the reload on the table's id column instead. When `idField` is negative I fall back to a column named "ID". This assumes `newId` is the id column's value, which holds when the id is the autoincrement key. The failure path stays as it is: an error in this reload must not cause a second insert. Tests should cover three things on both engines. Saving a row reports "no longer exists" when the row was deleted by another session. A concurrent update blocks on the server. After `post()`, the list shows table defaults for the new row.